Loading a protocol file accepts grids that a monitor cannot really show. Any grid from 1 x 1 to 4 x 4 passes, yet cell IDs only run 0-3, so a 4 x 4 or 3 x 2 grid has cells that nothing can fill. A monitor should hold 1 to 4 cells. A monitor whose grid breaks this should fall back to a 1 x 1 grid and lose its view ports.

Skipped content is also logged item by item. A crafted file with thousands of bad view ports floods the log. Each monitor's losses should go in one short line with counts.

Today the loader checks columns and rows separately, each in 1-4. Cell IDs are checked against 0-3 whatever the grid is. The two rules disagree. A 4 x 4 grid passes, as in the "TheEdgesOfEveryRange" case that expects {4, 4} back, but at most four cells of it can ever be addressed. A 2 x 3 grid, like the one my save/load fixture builds, passes too. I want the rule the cell IDs already imply: the product of columns and rows must be 1 to 4. That still allows 4 x 1 and 1 x 4, which are real layouts, and it refuses 3 x 2 and 4 x 4.

For a refused grid I could clamp it to something nearby, such as 2 x 2, and keep the view ports that still fit. That guesses at a layout the author never wrote. I would rather keep the monitor and give it a 1 x 1 grid with no view ports, then let the existing step rule drop the step if nothing usable is left anywhere. The other monitor of the step still counts, so a good RIGHT monitor keeps the step alive, with "RMLO" still there.

Logging is the second problem. Each skipped view port, and each run of ports beyond the grid's cells, gets its own message today. The file size cap bounds the input, but a file under that cap can still hold thousands of view ports, and the log grows with it. I will collect what a monitor loses while reading it and write one line per monitor. The line is prefixed with the step and monitor position, e.g. "step \"CASE\", LEFT monitor:", followed by "N of M view ports skipped". After that come the first few reasons and then "; K more". For a refused grid the line reads "grid C x R skipped, a monitor holds 1 to 4 cells; its N view ports skipped". The per-step line "none of its view ports can be used" stays as its own line. The header comment on LoadProtocolsFromFile needs rewording to match: a bad grid is no longer a view-port-level skip, and the one-line-per-monitor promise belongs there.

There are edge cases. A refused grid should report its whole view port count and must not list out-of-range cells inside it, because none of those ports are looked at. A monitor with both an out-of-range ID and ports past the grid's cells has to merge both into one line. In the "MoreViewPortsThanCells" case that means "3 of 5", one detail for port 2 "BAD" with cell ID 9, and the range "view ports 4 to 5". A monitor with nothing skipped logs nothing.

The tests need several updates. The fill fixture moves to 3 x 1, and the expected Monitor XML changes to MultiColumns="3" MultiRows="1". "TheEdgesOfEveryRange" becomes a 2 x 2 grid. I add cases for 4 x 1 with 1 x 4, for a 4 x 4 grid refused along with its three view ports, and for 3 x 2 refused. I also add a hostile test that puts 2500 view ports on a 4 x 4 LEFT monitor and 2500 out-of-range IDs on a 2 x 2 RIGHT monitor. It should pin exactly three log lines. The RIGHT line should name view port 1 with cell ID 4 and end in "; 2497 more", so only three details are spelled out. The whole log should stay under 2000 characters.